The pool table beside the odds-movement chart is wide. It repeats each horse's name, and it carries two change columns, since-first and recent, that say the same thing the chart already draws. The chart's lines can't easily be matched to horses either. I want the table to be a compact key to the chart. Each row should show the horse's circled number and a short sample of that horse's line, in the same colour and solid or dashed. The win, quinella and trifecta shares and the spread stay, with the percent sign moved into the headers, and the change columns go.

Today `PoolTable` has seven columns. The first is the horse, given `HorseLabel`, the circled number plus a possibly narrowed name, and it is 140 units wide at 9 points. Then come the three pool shares as "12.3%", the spread, and two signed change columns built by `ChangeText`. The rows are plain pointers to the non-scratched `HorseMovement`s. The table knows nothing about the chart, so it can't show which line belongs to which horse, and it spends most of its width on the name and on changes that the chart shows better.

The way to make it a key is to hand the constructor the built `MovementChart`. For each row I look up the `ChartLine` with the same horse number and keep a pointer to it next to the horse pointer, in a small row struct. A linear `find_if` is fine because there are at most eighteen or so lines. The horse cell then becomes `GetCircledNumber` followed by "━━", or "╍╍" when the line is `Dashed`, with the cell's foreground set to the line's `Color`. That colour now comes from `LineColor`, so white and yellow brackets already read on a white background. I could rebuild the colour from the bracket inside the table, but taking it from the chart line keeps the key honest about the dashing as well, and the dashing depends on bracket order that only `StyleLines` knows. A horse without a line, for example one with no points, gets a null pointer and just the number with no sample.

Dropping the name and the two change columns takes the table to five columns: 48, then 46 for each of the three shares, then 38. The "%" moves into the headers, so `PercentText` shows only the fixed-point number or "-". The spread text keeps its rule of "-" unless at least two pools are present, and it now sits in the default branch of `Text`. The disagreement highlight used to be limited to columns up to `kPoolSpread`. Every non-horse column is now at or before the spread, so that bound becomes redundant and I drop it. Bold stays only on the spread cell. Bold for marked horses and the sharp-fall background on the horse cell stay as they are.

Some things have to change alongside this. In the header, `kPoolColumns` must become 5, the since-first and recent column enumerators and `ChangeText` must go, `rows_` must become a vector of the row struct, and the constructor signature needs the chart. The `MovementChart.h` include probably moves into the header, since the type now appears there. Every caller has to build the chart first and pass it in. The chart then has to outlive the table, because the table holds pointers into `chart.Lines`, and I need to check that at the call site.

Edge cases: a horse number above `kBrowserHorses` still skips the mark lookup, and the lookup matches on horse number rather than on index, so scratched horses missing from the lines don't shift the sample onto the wrong row. Marked and faded lines differ in alpha and width, but the key uses the plain `Color`, which seems fine for identification.

Tests should pin down the horse cell text, the number plus the solid sample for the first horse of a bracket and the dashed sample for the second, and that its foreground equals the line's colour. They should cover a row without a chart line getting no sample, the five headers, share text without "%" and "-" for zero, spread "-" with fewer than two pools, and the disagreement background on all four numeric columns with bold only on the spread. The test helper that builds a movement over a loaded race with names probably supports checking that names no longer appear.